The test helpers in the `lastest` namespace describe a synthetic LAS file with two structs, `LasSpec` and `PointSpec`. Both names are misleading. "Spec" reads like the LAS specification or a test spec. `LasSpec` really holds the file's layout: version, point format, extra bytes, scale and offset, header padding and VLRs. `PointSpec` holds the plain values of one point. I want both types, and the local variables named after them, renamed in every test so the names say what they hold. This makes tests easier to read and review, and the tests must behave exactly as before.

Each test that builds a synthetic file declares a `LasSpec spec`. It sets fields such as `pointFormat`, `versionMinor`, `extraBytes`, `scale`, `offset`, `headerPadding`, `vlrs` and `legacyCountZero`, then passes it to `lastest::LasFileBytes` with a vector of `PointSpec`, or to `LasHeaderBytes` or `RecordLength`. None of that describes a specification. The first struct is the shape of the file's header and records. The second is just the values one point carries, such as x, y, z, classification and the withheld flag. Many of these tests are about what the LAS specification requires, for example the rule for the point count in 1.4 files. In that setting a variable called `spec` keeps suggesting the standard itself rather than the file under test.

So I am renaming `LasSpec` to `LasLayout` and `PointSpec` to `PointData`. I am also renaming every local `spec` to `layout`, so that reads like `layout.pointFormat` match the type. In this reader test file that touches the `using` declarations and the `WriteAndOpen` signature. It also touches `DistinctPoints`'s return type, the parameterised `UnpackEveryExposedField` test, the header tests for padding, GeoKeys, the 64-bit count, the point count rule and EVLRs, and the withheld-bit test.

I considered keeping the old names as aliases of the new ones to soften the change. I don't want that. Two names for one thing is exactly the confusion I am removing, and every user of these helpers is a test in this project, so I can update them all at once. I also considered renaming only the types and leaving the `spec` variables alone. That would give lines like `LasLayout spec`, which still carries the misleading word and is arguably worse.

Nothing here should change behaviour. Field names stay the same, as do the helper function names (`LasFileBytes`, `LasHeaderBytes`, `RecordLength`, `StandardRecordLength`, `TempPath`, `WriteFileBytes`, `OpenPath`) and all the literal values. Those include the 40 bytes of header padding, the 300-byte VLR, the byte offsets 107, 235 and 247 patched with `memcpy`, and the `FormatCase` instantiations. I need to be careful with the loop in `PointCountRule` that computes `headerPadding` from `c.minor`, and with the EVLR test that resizes the byte buffer. Only the variable name changes there, and the arithmetic must stay identical.

Other places have to move in step. The shared helper header and its source, where the structs are defined, need the rename. So does the test utility that writes an uncompressed copy of the LAZ sample by filling the layout from a real header and calling `LasHeaderBytes`. The same goes for the corrupt-file tests that build `WrittenLas`, and the dump test that builds five points by hand. After the edit I will grep the whole project for `LasSpec`, `PointSpec` and stray `spec.` uses so nothing is left behind. Nothing outside the tests should depend on these types, but the search confirms that.

No new test is needed, because this is a pure rename. The existing suite is the check: everything must compile and each assertion must pass exactly as before. That covers the record length per format, the RGB flag, the withheld bit kept out of the classification, the extended point count, VLR lookup past padding, and EVLRs after the points being ignored. If anything fails, I made a mistake beyond renaming, and I would look for it there rather than adjust an expectation.